The scan abort flag, the cluster size used for a scan and the "what if" cluster-size choice are process-wide globals today. That makes tests reach into shared mutable state, and each test has to reset it by hand. It also means two scanners or forms cannot keep their own settings. The abort state and scan settings should belong to the scanner, and the form's what-if choice to the form. The main-form tests need to follow that.

Right now the main-form tests read a global `WhatIfIndex` to check the cluster-size combo box. The folder hook `AbortWhenReadingOther` sets a global `AbortScan` when it reaches "Other", and it gets `nullptr` as its user pointer. The form code reads the same global after each drive to decide whether a multi-drive rescan stops. The scanner tests clear `AbortScan` and set `ScanClusterSize` globally in `SetUp`. That shared state is the root problem: one scanner's abort leaks into anything else that checks the flag.

Once abort lives on the scanner, the form calls `TheScanner->Abort()` and asks `TheScanner->AbortScan()`. The tests have to reach that scanner, and the hook's `void*` user data is already the channel for it. So I pass `&Form->Scanner()` when installing the hook and cast it back to `TScanner*` inside. I prefer that to capturing state some other way, because the hook signature already takes a context pointer and the scanner tests can use the same pattern. For the what-if value, I assert through the form's `WhatIf()` accessor rather than a global. The form's `WhatIfIndex` is now a member that gets passed explicitly, for example to `ShownTreeWasted`.

Both main-form tests that use `AbortWhenReadingOther` need the new hook argument: the interrupted-folder test and the refused-context-menu test. The tests should pin down a few things. Setting cluster index 7 shows "64 KB" and a what-if of 7, and going back to 0 restores 0. An abort raised from inside the hook still leaves "Other" marked as unfinished. The scanner tests should also confirm that the flag stays set after an aborted scan and is cleared when the next scan starts, so no test has to reset it by hand.